The metadata outline view's tooltip shows a tag or name value as it stands, so text from outside can be read as markup, or its direction-control characters can reorder the surrounding text. Tooltips should always show that value as plain, contained text.

Today, in HVMetadataOutlineView's data-source method, the tooltip role returns valueStringForMetadataItem(item) directly. That string is a metadata value from a file or feed. A tooltip widget may detect rich text and interpret markup in it. Any unbalanced bidirectional controls in the value can also spill into what follows. The same fix is being made across the UI, in MediaInfoView::showValue, the assets metadata pane's tooltips, and the cell display role. The shared helpers in QtStrings.h are sIsolatedText, which contains the direction controls, and sPlainToolTip, which keeps the tooltip plain. I wrap the value in both here, isolating first so the plain-text handling covers the isolated string, which matches the order in the pane view.

Only the tooltip role changes. The display and edit paths that follow keep their current logic. A test should set a value containing markup-like text and an unmatched direction override. It should check that the tooltip renders literally and that the override does not leak into text around it. It should also check that an ordinary value still reads unchanged.